Turning a PNG clockwise handles its EXIF data differently from turning a WebP. The PNG path reads the orientation and rewrites the EXIF straight from the chunk's bytes. The WebP path first allows for writers that put the JPEG "Exif\0\0" mark before the TIFF structure. So a PNG whose EXIF starts with that mark probably has its orientation missed, or its EXIF rewrite fails, and the picture does not turn as it is shown. Both formats should read and rewrite EXIF the same way, keep any leading mark, and turn the picture as the viewer sees it.

Today `turnPngClockwise` takes `chunkTurn.exif->data` and passes it unchanged to `tiffOrientation` and `exifTurned`. It clamps the orientation with `std::max(..., 1)` and maps it through `shownTurn`. The WebP side has its own helpers: the private `exifOf`, `tiffOf` with the `kExifMark` constant, and the public `webpOrientation` and `webpExifTurned`. These strip an "Exif\0\0" prefix before reading the TIFF. When they rebuild the data, they put that prefix back in front of the turned TIFF. The two paths have drifted apart. A PNG eXIf chunk written with the mark is probably read as a TIFF that does not start where the parser expects. The orientation then falls back to 1, or the rewrite reports an error.

I don't want to copy the WebP handling into the PNG file, so the logic moves next to `shownTurn`. A new `shownExifTurn` in oriented_samples takes the EXIF data as a PNG or WebP file holds it. It returns both the `ShownTurn` for the stored samples and the upright EXIF with any leading mark kept. Inside, it uses `exifTiff` to find the TIFF part, `exifTurned` on that part, and `exifDataOrientation` for the orientation. Since `shownTurn` already treats anything outside 1 to 8 as 1, the `std::max` clamp can go. The exif_turn.h and imaging_file_headers.h includes move into oriented_samples.cpp. Its header gains QByteArray and result.h.

On the WebP side, the helpers `tiffOf`, `webpOrientation` and `webpExifTurned` go away. `exifOf` becomes a public `webpExif` that only pulls out the chunk. `turnWebpClockwise` then calls `shownExifTurn` when there is EXIF data. It hands the resulting `turnedExif`, or nullopt, to `webpWithPictureOf`. This keeps the old behaviour of writing no EXIF when there was none. The function's error paths also keep passing on `cancelled()`.

While I'm in the PNG turn, I'll tidy two nearby duplications. The row-byte formula appears in `planOf`, in `PngSamples::allocate`, and as a manual fix-up after `reader.header(stored)`. It becomes a static `PngSamples::rowBytesOf`, and `header` now sets `rowBytes` itself. That makes the assignment in `turnPngClockwise` redundant. It also makes the copy `read.rowBytes = form.rowBytes` in `pngHoldsRows` redundant: the header check already insists that width, depth and color type match, so the computed value is the same. Second, the local `filtersLookUp`, which returns true unless the color type is 3 or the depth is below 8, belongs with the deflate code. It becomes `pngFiltersLookUp` in png_deflate, with the same condition. I still need to check that its definition lands in the matching source file.

Edge cases to keep in mind are EXIF with the mark and without it, orientations outside 1 to 8, and EXIF whose rewrite fails. In the failure case the error must still reach the caller, and a cancel must stay a cancel. Mirrored orientations still go through `PixelMap::mirrored`, and `chunkTurn.gridTurns` still follows `shown.quarterTurn`.

Tests should turn a PNG whose eXIf chunk starts with "Exif\0\0" and an orientation needing a quarter turn. They should check that the pixels come out as shown and that the written EXIF keeps the mark and reads as upright. The same PNG without the mark should give an identical picture. For WebP, EXIF with and without the mark should still behave as before. Finally, sub-byte and palette PNGs should still round-trip through `pngHoldsRows` now that `rowBytes` comes from `header`.